Two test files each carry their own identical copy of a helper that asks fontconfig's `fc-match` which font file it picks for a pattern. Keeping two copies invites drift. The tests should share one definition so that a fix to the oracle reaches both.

Right now this test file and the Windows-registry font test each define a `FcMatchFile(const char* pattern)` in an anonymous namespace. It builds an `fc-match -f '%{file}'` command, runs it through `popen`, reads stdout in 512-byte chunks, and returns the file path. If `popen` fails it returns an empty string. The two copies are byte-for-byte the same. The obvious fix is to move the function into a shared test header, `tests/fontconfig_oracle.h`, and include it from both files. The definitions come out of the anonymous namespaces.

In the header the function must be `inline` or have an internal-linkage equivalent, so that it cannot collide if both tests link into one binary. The header also needs to pull in `<cstdio>` and `<string>` itself instead of relying on whoever includes it. It probably has to stay off any build that lacks `popen`, so the build setup for the Windows test still needs a look. Callers keep the same name and signature, so no assertions change. Both suites should still compile and pass as before.